When a long value is matched exactly, or as a prefix, against a list of words, the matcher still reads the whole value through the list's search and builds that search if it does not exist yet. Only the value's start can decide such a match, so this work is wasted on long values. Exact and prefix matching of long values should cost less and give the same answers as today.

For a long value, Match takes the TWordList of the words, runs its TNormalizedSearch over the whole value with the exact and startsWith flags, and then makes a separate pass for the extra word. That approach suits matching a word anywhere in the value. For an exact or prefix match, only the normalised value's first units matter. Enough units to cover the longest word is sufficient, plus one more, because that extra unit shows the value is longer than every word, and then an exact match fails. So I find the longest length over list.words and extra. I read the value with ReadNormalized in TNormalizing::Value, skipping units that are not kept, and stop once I have one unit more than that length. I then upper-case the collected units and pass them to MatchNormalized, which already handles short values against words and extra. The search-anywhere path stays as it is for the remaining case.

Some edge cases need care. Units that the rule drops must not count toward the limit. The "_" that ReadNormalized inserts before the S of "PAYMENT S" is a kept unit and counts. The extra word can be the longest. I also want to check that UpperCase of the normalised start agrees with the folding the search applies. Tests should cover several cases: a value one unit longer than the longest word (exact fails, prefix succeeds), dropped characters inside the prefix, a match only through the extra word, and agreement with the old results on long inputs. I am also updating the comment on ListsTaken and naming its 0xFFFF bound kListCharacters.